When a model is loaded from bytes, it is written to a temporary folder and then read back from whatever file is at that name. A failed write is silently ignored, and if the folder is missing the name resolves elsewhere. The model in use should be exactly the bytes the caller gave. A write failure should fail the load with a clear message, and the copy should be readable by its owner only.

Today `loadModelFromBytes` builds a path from `qv::paths::systemTemp()` plus "model.mlmodel". It writes the bytes there with `qv::plist::replaceFileAtomically` and throws the error string away. It then runs `compileModelAtURL` on that path and loads the result with `modelWithContentsOfURL`. So the loaded model is whatever the file holds at read time, not necessarily what the caller passed. A failed write only shows up indirectly as a confusing load error. An empty `systemTemp()` turns the path into a bare relative name.

I will load straight from memory. The model-loading code already reads the file into a string before parsing, so I can split that tail out as `Model::modelWithData` and have `modelWithContentsOfURL` delegate to it. The on-disk copy stays, written with the `qv::files` version of `replaceFileAtomically` and mode 0600. If the folder is empty or the write fails, I return false with a message that includes the write error. Null `bytes` still becomes an empty string, which the parser should reject with its own description. Once we load from bytes, `compileModelAtURL` is probably no longer needed here, though its other callers still need a look. Tests should check four things: the loaded signature matches the given bytes even if the file is replaced afterward, a write failure returns false with that message, an empty folder fails the same way, and the file ends up with mode 0600.